zub can only talk to an EEPROM whose address pins A2 A1 A0 are all tied low. On boards where a 24C32 … 24M02 is strapped to another address, read, burn, verify and erase get no acknowledge. Users need a way to give the pin levels, 0 to 7, on those four commands. The simulator needs the same setting so this can be tested.

Today chip_adresse builds the device byte from the device code in bits 7..4 and, in bits 3..1, only the high address bits above the word address. Every bit there that the address does not use stays zero, so only a chip with its select pins low ever answers. I plan to pass a chip_select value down through ChipBus and OR it into those free bits. It is masked to three bits and then against the bits the address itself takes. That way the 24C1024 keeps only A2 A1 and the 24M02 only A2. The small parts, whose device bits hold address bits or which do not use A2 A1 A0 at all, are masked the same way, so chip_select still lands in whatever bits their device bits leave free. Giving the parameter a default of 0 leaves every existing caller alone. I prefer this to a separate device-code override because the pins really are just those bits.

On the command line, read, burn, verify and erase accept --chip-select N, checked for 0..7, and the usage text says so. The sim port gets a cs=N option. The test should cover three things. With cs=3, a read that gives --chip-select 3 (space form) returns the image. The same read without the option exits 2 with the no-acknowledge message at 0000h. An erase using --chip-select=3 (equals form) clears the chip. It should also pin two usage errors that exit 64: a value of 8, and the option combined with --byte-reads and no --type, which probably needs a look to see which check fires.